Dialog controls are identified by bare integers such as 1000, 1020 and -1. These numbers are scattered across the dialogs and tests, and in the dialog header they appear only as trailing comments. Readers cannot tell what a number means, and a typo goes unnoticed. Controls should be referred to by meaningful names, with the numbering kept exactly as it is, so that tests and outside tools that find windows by these identities still work.

Today each member pointer in CKorvaneDlg, such as m_list, m_comments and m_shareLabel, carries a comment with its numeric id. BuildControls passes those same literals to SetControlId, MakeLabel and MakeButton, and the tests look controls up with findChild using QString::number(id). Nothing links the number at one site to the number at another. Once every control id goes through a named enumeration with a ControlName helper, those header comments become redundant. They would also drift from the truth, so I will drop them rather than rewrite them as names.

The values themselves must not change, because findChild relies on the object name and external tools depend on it. Labels that had -1 get an Unnamed entry, and the shared ids 1, 2 and 1035 each get a single name. MakeButton, MakeLabel and the test helpers Control, Text and Click need to take the typed id, and qFatal needs a cast back to int. The text-check test should still pin every dialog's texts to the right controls, though a renumbering of the enumeration would not fail it.